When a script makes a text too long for a save, the refusal message comes out, but the expression or word that failed then adds its own generic error on top, such as "計算式が間違っています。". One refusal should produce exactly one message. The same limit should also cover variable names and the other stored texts.

Right now TextFits takes the word as a string_view and logs TextTooLongMessage. Nothing records that a refusal happened. Because of that, TKelCalculation::Run cannot tell that its failed or error result came from a refusal that was already reported, so it reports again. I want a small shared record of the running statement: its word plus a count that only grows. The interpreter keeps it, and the evaluator and variable tables point to it. A count beats a flag because there is nothing to reset; each outermost evaluation just saves the count at its start and compares against it. A bool would have to be cleared at every statement and every nested evaluation.

TextFits takes that record and hands off to RefuseText. RefuseText logs when there is a log, counts whenever the record exists, and names no word when there is no record. Callers that don't measure a size themselves can call RefuseText directly. One thing to note: the count goes up even when ErrorReport suppresses the log. That is probably fine, because Run's Report would be silent then too. Tests should check that an over-long join produces only the too-long message, and that a name past the limit is refused once.